In the watch-word window (FrmGZ), pressing Enter in any of the four text boxes closes the window and throws away what was typed. Users expect Enter to save, as the save button does: the words are stored, the "设置观注成功!" confirmation appears and the window stays open for further edits. Closing without saving should be Esc's job. As it stands, a user who types a word and presses Enter loses the edit without any notice.

Today Enter pressed inside Text1, Text2, Text3 or Text4 closes and deletes the window. The stored AttentionProduct keeps its old value (" 电脑 " in the test) and no message box appears. Only a button that holds the focus, such as Command1, takes Enter and saves. The existing test pins exactly this. Its name says Enter in a text box closes without saving, so the test has to be rewritten along with the behaviour.

I want Enter in every one of the four boxes to run the same save path as the save button. That path stores Text1's words under AttentionProduct, shows "数据安全|设置观注成功!" and leaves the window open. Esc takes over the close-without-saving role. One option the code suggests is to keep relying on focus, so that only a focused button takes Enter, but users type in a box and expect Enter to act there. So Enter from a box should save and should not close the window. Saving the words is probably also where the window asks the matcher for a prompt run through the new run-request hook on WatchNotices. That hook is cleared in SetNotices and in ~WatchMatcher, so a window outliving the matcher cannot call into a dead object. The wiring on the window side still needs a look.

The test opens the window once, gives Text1 a different word before each box, focuses that box and presses Return. After each press the window must still exist and AttentionProduct must equal that word. In the end four confirmations must have been shown, the first being the success text. Then I change Text1 again and press Esc on it. After the deferred delete, the window must be gone and the stored value must still be the last saved "词3", which proves Esc discards the unsaved edit.